When a Shift-JIS file has a double-byte lead byte right before a CR or LF, the editor does not treat that CR or LF as a line end. The run, however, ends a line at CR LF, lone CR or lone LF whatever byte comes before it. The editor then shows fewer lines than the run reads, so every line number after that point differs from the ones the run, the check and the record report. The editor should split a loaded file into exactly the run's lines, each ended by CR LF, still stopping at the first NUL.

Today NormaliseLineEnds takes a CodePage and walks the file character by character. When it meets a lead byte with a byte after it, it copies both bytes without looking at the second. So a lead byte followed by CR or LF swallows that line end. The fuzz test mirrors this: it walks with a fake Shift-JIS code page, and it only compares LinesOf(text) with LinesOf(file) when the file before its first NUL holds no lead byte at all. That guard admits that the editor and the runner disagree on double-byte text.

The cause is that there are two definitions of a line. script/lines.h, which the run uses, ends a line at CR LF, lone CR or lone LF regardless of the byte before. The editor has its own lead-byte-aware loop. I could teach the runner about lead bytes instead, but the run, the check and the record all count lines that way, so changing them would move line numbers everywhere. Changing only the editor is smaller. I also don't want to rewrite the editor's loop without the code page, because two hand-written loops can drift again. Building the text from ForEachLine keeps one definition. Each line is appended, and CR LF follows only when the line had an ending, so a final line without one stays unterminated.

Edge cases: a lead byte directly before CR now ends the line, so the editor shows a lone lead byte at the end of that line. That is how the run reads it, and matching the run is the point. A lead byte as the last byte is copied as is. NUL truncation still happens before any splitting. Idempotence should hold, because the output contains only CR LF endings, which ForEachLine reads back as the same lines.

With the code page gone from the signature, every caller of NormaliseLineEnds needs that argument dropped. I still need to find them all. The header comment should now point at script/lines.h and say that the editor's line numbers are the run's.

In the fuzz test, the fake code page include and constant go. Both the CR/LF walk and WithoutLineEnds should step byte by byte, with no pairing after lead bytes. The test should pin down the following: no NUL; every CR is followed by LF and every LF follows a CR, even after a lead byte; the non-line-end bytes equal those of the file before its first NUL; the line-end counts agree; normalising twice changes nothing; and LinesOf(text) equals LinesOf(file) unconditionally. That last check is the one that would have caught the mismatch.